When a booth profile holds an integer or boolean element whose text is not a number, the reader still makes something of it. "12ab" becomes 12, while "ab12", an empty element or a word like "yes" becomes 0. The preferences do it differently: such text leaves the current value alone. Profiles should follow the same rule. A value that is not a clean number should keep what the setting already had. A sign and surrounding blanks should still be accepted. A number too long to fit should be treated as out of range and clamped, not silently garbled.

The element cases in the ProfileRead test show how the profile reader parses integers today. It reads a leading run of digits and then stops, in the manner of atoi. "12ab" is taken as 12, and "ab12" or an empty element gives 0. For booleans, "2" and "-1" both come out as 1, but the word "yes" drops the setting to 0. This disagrees with the preferences, where text that does not parse leaves the held value in place. A typo in a profile should not quietly zero a setting like the copy count or the progress display.

I want one rule for both sources. Text counts as a number only when the whole of it parses as an optional sign and digits, and blanks may surround it on either side. Anything else is ignored, so the holder keeps its value. I am moving the non-number cases onto photoboothPrintCopies because a kept value there is visible: the expected result is 9, which is probably what the test's holder starts with, not 0. For photoboothShowProgress given "yes", the held 1 now survives. I considered keeping the atoi-style prefix parse and only special-casing empty text. I rejected that because it would still accept "12ab", and the point is to match the preferences.

Overflow is an edge case that needs care. Twenty nines cannot fit in any native integer type, so a naive conversion would wrap or saturate unpredictably. Such a value should behave like the existing "too large" case and clamp to photoboothEvfMaxHeight's upper bound of 1000, with the usual notice, using the limits from climits. The existing cases for negative numbers, out-of-range values and colours must keep passing unchanged. The range notices now name the setting by its dialog label, for example "Live View height (pixels)", so the live-load test's expected notice text changes as well.